The calculator window is created straight from main and lives on its own. Nothing outside it can set or read the display colours, recolour the keys, change the window opacity, or learn when the window is closing or when something worth keeping has changed. Because of that, an options window and program-level start-up and shutdown cannot keep the calculator's look and state saved across sessions.

Today FormRechner exposes only the layout, language and model-sync entry points. The display palette, the key colours on each Button and the window opacity are reachable only from inside the class. A closing window just closes, and nobody is told. main now hands control to a Program object, and the application no longer quits on the last window closed. So the owner needs a way to drive the calculator's appearance and to hear about changes. I am adding setters and getters for the display's Base and Text colours as colour numbers, which the caller persists. I am adding three key-colour apply operations that walk keys_ and also save "AktButtonColor", "AktButtonMouseOVRColor" and "AktButtonOvrFrameColor" through AppSettings. Opacity goes through setCalcTransp, clamped to 20..255 and mapped onto setWindowOpacity, and it is kept in calcTransp_, defaulting to 255.

I am adding two signals. stateChanged fires from setCalcTransp, setAngleUnit and syncFromModel. closing fires from an overridden closeEvent before the base handling runs. Emitting from syncFromModel is broad, but it covers every key and mode change without touching each handler. Tests should check that out-of-range opacity values clamp to 20 and 255, that the colour round-trips through the display palette, that the apply operations store the setting, and that closing is emitted on close.